Moving a bill from one table to another (转台) leaves no entry in the action trail today. Nobody can later see who moved which bill, from where to where, or which 店长 approved it. Every table move should be recorded with that information, the way bill deletions already are.

At the moment BillStore::transfer only takes the source, the target and the target's name. Inside one transaction it clears the source slot, writes the bill id into the target slot and renames the bill. It has no idea who is acting, so it cannot write a trail entry. My plan is to give it a staff 工号 and an approver, both defaulting to empty so existing callers still compile. The trail entry goes in the same Transaction as the move: a move without its record, or a record without its move, would be wrong.

The source name has to come from the bill header before the rename, and the detail reads "source → target". TableMap gets a setActor and passes actor_ and an approver through. TransferWindow needs the approver too. How callers set the actor still needs a look. A test should move a bill and check that one kMoveTable entry carries the staff, the approver, the bill id and both names. It should also check that a move refused for TargetOccupied or SourceFree writes no entry.